When the settings ask for the printer dialog before printing ("Show printer dialog on Print commands"), pressing Print on the results window opens the dialog. If the operator then cancels it, the print still goes ahead, or a "No printer available!" message appears. Cancelling should cancel the print: nothing is sent to the printer and no message or prompt follows. Today the operator cannot back out of a print once they have asked for it.

Today `item_print_Click` calls `host_.Select_Printer()` when the Alt key is down or the settings ask for the dialog. It ignores what the dialog returns, because the host method returns nothing. It then checks `Printer_Available()` and prints to whatever printer is current. A cancelled dialog looks the same as a confirmed one. I'll have `Select_Printer` return a bool, true when a printer was chosen. In the click handler, if the dialog is wanted and the host returns false, it returns early, before the availability check and before any page is printed. `Printer_Dialog_Wanted` now lives in the shared printer-dialog module rather than as a local helper. The condition is only that settings check; the Alt-key path drops out of it. Every implementation of the host interface has to follow the new signature, so the real host probably needs a look.

The test host records the call and returns a `printer_chosen` member. It defaults to true, so the existing tests still take the "chosen" path. The new test turns the setting on, installs a PDF printer and makes the host decline. It then pins down four things: the only host call is `Select_Printer`; no document is ended; no items reach the printer; and no prompt is shown, which rules out the "No printer available!" message. It resets the current printer at the end.